In MprisService, the private helper `RunCommand` has a name that hides half of its job. It runs a command through the app's event delivery and then calls `Refresh` to tell the desktop what changed. Readers of `Deferred` and its callers should be able to see both parts from the name, without opening the definition.

Right now `RunCommand` hands a lambda to `app_.Deliver`. The lambda calls the command and then `Refresh()`. The header comment says so ("Runs command as the window runs its events, then tells the desktop what it changed"), but the name only says "run". That reads as if the caller might still need to refresh afterwards, or as if nothing gets published at all. `Deferred` replies at once and then calls it, and its comment names the helper. I'm renaming it to `RunThenTellTheDesktop`, which matches the wording the comment already uses. I'm keeping the Refresh inside the helper instead of moving it out to each caller, so no call site can forget it.

The behaviour stays exactly the same. What has to change is the declaration, the definition, the call inside `Deferred`, and the `Deferred` comment that mentions the old name. I still need to search the rest of the project for other callers of `RunCommand`, for example in `SeekTo` or the property setters. Nothing new is worth testing. The build passing and the existing tests staying green is enough.